The deep scan only finds files whose data lies in one unbroken stretch. When a picture or archive was written in two pieces with other data between them, the scan either reports a file that is cut short or damaged, or misses it. Recovering it then gives a broken file. The scan should notice such files cut in two, join the two pieces, and report the file at its full size with a good rating. Recovery, the cluster view, the search and the preview should then read the pieces in the right order.

Today DeepScan walks the region step by step and hands each granule to filters.FeedAll. After EndOfScanAll it turns every filter's GetResults, except those of the unrecognised-documents filter, into carved FileEntries. Each entry carries only firstUnit, size and rating, so every reader of a carved file assumes its data runs on consecutively from firstUnit. A fragmented JPEG or ZIP breaks that assumption. The filter either closes it at the gap with a poor rating, or the record points into whatever occupies the units after the gap. Nothing in the scan can express "these units, then those".

I could teach each type filter to look across gaps, but that would spread the same search into every filter and mix it with their single-file state. Instead I will run a separate fragment joiner over the same granules, in the same loop, right after FeedAll. It takes the same unit numbers and data, so it costs no extra read. It follows only the kinds that filters declare. I am adding a virtual fragmentKind to the filter base with 0 meaning "not joined", and the joiner gets the set of kinds from the active filters. It is built with firstUnit and perStep, so joins land on the scan's steps: clusters of a volume, or steps of sectors of a disk.

Choosing the joins has to wait until every filter has finished. Only then do I know which units other found files claim. I gather each result's extent in granules, rounded up and at least one, and let the joiner's Resolve pick one join per file. Where its search gathered several candidates, it takes the one whose second piece overlaps the fewest claimed units. I key joins by kind and start unit, with the kind packed into the low two bits of the start. That holds only while the fragment kinds stay below four, which I need to confirm against the joiner's header.

A join then either replaces the record of the filter of that kind starting at that unit, or it has no record. A file whose first piece the filter never closed is one case. That join goes to the first enabled filter of its kind and is added to a copy of that filter's results, so the filter's own list is not touched. Two things still need a look. The set of kinds uses isActive while the assignment uses isEnabled, and I must check that these agree. I must also confirm the joiner never reports kind 0, since non-joining filters also produce keys with kind 0. When an entry matches a join, I set its size to the joined size, rate it good, and give it two runs through the table.

The model has to carry the runs. I am adding a UnitRun type and a hasRuns flag on FileEntry, rather than a pointer, so millions of entries do not grow. FileTable::SetRuns and a heap-held map keyed by id sit beside the entries. FileUnits resolves unit indices through the installed volumes' maps, and keeps working after the table moves. Every reader that assumed consecutive units must switch to FileUnits; the file viewer is one, and recovery, search and preview probably need the same. When joins exist, the scan logs a line with their count.

Tests should cover several cases. A picture split by foreign data must come out as one entry with two runs, its full size and a good rating. Of two candidate second pieces, the one overlapping another found file less must be chosen. A join without a filter record must appear under the first enabled filter of its kind. Unfragmented results must keep their size, rating and consecutive units. FileUnits::At must walk across the run boundary and return false past the end.